When an email has only an HTML body and the HTML-to-text conversion fails, the PST message gets an empty text body. An empty text body tells a reader the message has no text, which is false, and nothing reports that anything was lost. It should be left out, with the HTML body still written whole. The asset should then report the loss as a warning naming the text body property. If this happens inside an attached message, the warning should name that attachment, so users know exactly which part of which item was written incomplete.

Today CopyMimeBodiesToMessage handles a message with no text part by calling ConvertHTMLToText on the HTML and writing whatever lands in `plain` to tag_body. It ignores the return value. When no reader can turn the HTML into text, the message gets an empty 0x1000001F. A client would read that as a message with no text, even though the HTML body right next to it is full. Nothing reaches the asset either: EMLEmailAsset and MBOXEmailAsset only return true or false from CopyToPSTMessage.

I'll check the return of ConvertHTMLToText. When it fails I won't write the text body at all, and I'll record the failure in an ItemLosses. That means CopyMimeBodiesToMessage takes an ItemLosses& parameter, the converter owns a `losses_` it passes down from ConvertNormal, and the assets gain a `losses_` they clear before each conversion. They fill it from the converter afterward and hand it out through TakeLosses. I prefer this over a plain error flag or an error log line because the user needs to know which property went missing. A failed item would be wrong here, since the rest of the message is fine.

Embedded messages are the hard case. CopyEmbeddedMimeMessage reuses the same converter for the inner message, so its losses would mix with the outer message's. Before adding the attachment, I'll note the row it will take from the attachment table size, or zero if there is no table. I'll swap out the outer losses, convert, then swap them back and append the nested ones with " of the message in " plus AttachmentUnit(row). The MBOX asset is visible to me; the EML asset's CopyToPSTMessage needs the same clear-and-take change.

The test should force the fallback reader off, using a heavy HTML page that no reader can convert. It runs two rows: an HTML-only message, and a multipart/mixed message with a text part plus a message/rfc822 part. It should pin the exact warning lines, including the "of the message in attachment 1" suffix. It should check that the written message, or the embedded one for the second row, has no 0x1000001F, and that the HTML body 0x10130102 begins with the full heavy page.